Under a locale that uses a decimal comma, IniStore::SetDouble writes values such as "60,5". GetDouble then reads these back as 60, so stored settings quietly lose their fraction. Numbers should be written the same way whatever the locale, and files already saved with a lone decimal comma should still read correctly.

Today SetDouble formats with snprintf "%lg", and that follows the process locale. GetInt and GetDouble drop a leading '+' and parse with std::from_chars, which ignores the locale. So a value written as "60,5" parses only up to the comma. Switching the locale around the write with setlocale would affect the whole process. Instead I route both directions through the shared helpers in base/Numbers.h, which the data parser is moving to as well. SetDouble becomes FormatGeneral(value, 6), "%lg" in the C locale. GetInt reads through ScanInteger and GetDouble through ScanDouble.

For old files, GetDouble first turns a comma into a point, but only when there is exactly one comma and no '.' at all. A value that holds a comma alongside a point, or two commas, is left unchanged. GetDouble also returns the fallback for a non-finite result. GetInt returns the fallback when the scanned long long falls outside LONG_MIN to LONG_MAX. I need to check that ScanInteger still accepts a leading '+', as the old code did. I also update the header comments on GetInt, GetDouble and SetDouble to state these rules. Tests should cover: SetDouble under a decimal-comma locale writes a point; "60,5" reads as 60.5; a value holding both a comma and a point gets no comma rewrite; "nan" and an out-of-range integer return the fallback.